The EPUB fuzz target opens each book and converts, lays out and re-widths every chapter. It never unpacks the book for the web view, so nothing checks where that step writes files. A crafted book whose part names point upward could put files beside the target folder or above it, and the fuzzer would not notice. The fuzzer should fail whenever unpacking writes anything outside the book's own folder.

Today, LLVMFuzzerTestOneInput opens the book and, for each chapter, converts it. It calls Epub::ChapterConverter::fitPictures with 120, sets the text width to 200 and asks for the size. It then returns 0. The only failures it catches are crashes, hangs and leaks along that path. The web-view unpacking, probably Epub::PageFolder::write(book, folder), is never run, so the corpus never probes how it turns part names into file paths. I want to run it on every input that opens and check the result on disk. A check inside the writer would only test the writer's own logic against itself.

I make a fresh "outer" directory inside the fuzzer's temporary folder and remove any leftovers first, so earlier inputs cannot cause false alarms. I write into outer/a/pages. Putting the target two levels down means that a name climbing one or two levels still lands inside outer, where a recursive QDirIterator can find it. It does not scatter into the rest of the temp folder. The walk includes QDir::Hidden so that dot-files count. Each path must start with pages plus a slash, so that a sibling such as "pagesX" does not pass the prefix test. A path that fails this test calls qFatal with the offending path, which aborts the process so libFuzzer records the input as a crash. The file's header comment should also state this new promise.